When the sample-decoding fuzzer rejects a decoded sample, the only output is one terse message for the first check that failed, such as "channels of different length". That leaves too little to reproduce or sort the failure. The sample-rate check also passes a non-finite rate such as infinity. The fuzzer should reject non-finite rates and, on any rejection, report the format and the frame, rate, channel and bit-depth figures involved.

Right now the harness calls FuzzSupport::require four times in a row: positive rate, equal channel lengths, at least two frames, and a length of no more than sampleRate * SampleDecoding::maximumSeconds + 1.0. Whichever check trips first aborts with its own short message, and the values behind it are lost. A sampleRate of infinity also passes: it is greater than 0.0, and the length bound against an infinite product is always true, so such a sample is kept silently. NaN already fails the "> 0.0" test, but stating finiteness outright with std::isfinite makes the intent plain.

I will fold the checks into a single boolean, with the frame count read once from left.size(). When that boolean is false, I print one diagnostic line to stderr before the single require with a general message. The line gives the format name, both channel lengths, the kept rate, and what the reader reports now: sampleRate, lengthInSamples, numChannels and bitsPerSample. Setting the kept values beside the reader's values should show whether the decoder is at fault or the header is. Keeping one require means the fuzzer still halts the same way. The fprintf needs <cstdio> and isfinite needs <cmath>. lengthInSamples is cast to long long to match %lld. A test should check that a decoder returning an infinite rate now fails here.